The PostgreSQL create-tables script leaves a new database with no roles in personnel_role and no administrator account. Nobody can log in until rows are added by hand. The script should write the base module's roles and a default admin account, as the SQL Server script already does.

Today the PgSql script writer stops after the foreign keys. The role and admin rows live only in the other script writer and in a test helper that builds its own copy of the statements. I want one shared place for that data in this header, which today only holds text helpers such as QuotedSqlText. Each role carries its id, a name already quoted for a literal, and a deleted flag: "N" when the role is active, "Y" when it is not. The admin insert is a shared constant without a terminator, so every dialect can add its own. The test helper that rebuilt these statements by hand can then go.

Edge cases matter here. With no base module, or with no roles table, there are no roles to write. The admin insert is written only when both the roles table and the account table exist, because the account refers to the roles table. PostgreSQL has no IF NOT EXISTS form for an insert, so each role gets an UPDATE followed by an INSERT … SELECT … WHERE NOT EXISTS. That keeps rerunning the role statements harmless. Tests should pin down quoting of a name that contains an apostrophe, the "Y" flag for an inactive role, and no account when either table is missing.